Two things in the recording window get in the way when building a set of shapes. Renaming a shape to a name another shape already has shows a refusal, but the prompt closes and the typed name is lost. A shape cut with the mouse beside existing shapes is refused unless the drag covers exactly their sample count, which a drag rarely hits. A drag beside listed shapes should take their length at once, and a refused name should leave the prompt open so it can be corrected. Tmin and Tmax should also start from sensible values based on the shapes' length and follow a change of unit.

Today, when a rename collides, the window closes the prompt, then shows a message containing "already a shape named", and nothing changes. The existing test reflects that: it wraps the whole rename in `messageOf`, so the message is the last thing the user sees and the text is gone. Cutting by mouse is similar. `onSelected` stores whatever span the drag produced. Pressing "use as shape" on a span of a different length brings up "every shape needs the same length". The user can only find the right length by trial and error.

For the rename, the check has to run while the prompt is still open. I'll make the prompt's OK validate the answer first. A refused answer opens the message box over the prompt, and OK returns without closing, with focus back in the edit. `askText` will take an optional check callback, and the window will build one that refuses another shape's name while skipping the shape being renamed. Checking afterwards and re-opening the prompt pre-filled would also work, but it flickers and loses the cursor. Keeping the dialog up is simpler. The use-as-shape prompt can probably share the same check with no shape excepted.

For the mouse, I'd rather snap the selection than keep refusing it. When shapes are listed and a signal is open, the selection takes the first shape's sample count, measured from where the drag starts. The span must not run past the signal's end. If it would, it slides back so it ends at the last sample. The refusal stays in place for shapes loaded from a CSV file with columns of unequal length, because there is nothing to snap there. I'll split that test so it covers only the file case.

Tmin and Tmax are empty at first. Once shapes exist, I'll fill empty fields from the shapes' length in the unit currently shown. With 20-sample shapes at 1000 Hz, in seconds, that gives 0.02 and 0.2. A change of unit rewrites both fields. Samples become seconds and back, through `convertedDistance` with the signal's rate, and only when a signal is open. A field whose text doesn't convert is left alone.

The rename test is the tricky part. The refusal now opens a message box inside the prompt's own event loop, so the single-answer helpers can't drive it. I'll poll top-level widgets on a short timer. A visible "recordingMessage" dialog is handled first: record its "message" label text and accept it. Otherwise, if the "recordingPrompt" is up and nothing has been refused yet, type "sine" into "answer" and queue the accept. The message would block inside that accept, so it can't be called directly. Later polls wait while the refusal is on its way. Once the refusal is recorded, read the text still in the edit and reject. The test then expects the refusal text, the kept text "sine", and the name still "pulse b".

The new drag test opens a series at rate 1000 and checks that the unit starts on seconds with Tmin empty. After cutting two shapes it expects the filled values, then switches to samples and expects 20 and 200. It drags over 300–331, 1990–1999 and 500–511, and expects a 20-sample span each time. Each span starts at the drag start, except near the end, where it starts at 2000 minus 20. Finally it answers "t3" to use-as-shape and checks that a third shape is listed, cut from 500.